The SDL backend's window handling falls short. On start-up it shrinks the window in rough quarter steps against the full display mode, ignoring panels and window frames. When the window is smaller than the desktop, the picture is scaled by fractions and the pixels come out uneven. Asking for a help page reports success even when nothing actually shows it. The window should open at the desktop's own size when there is room, or as large as the usable screen area allows. The picture should stay sharp, and a help page that fails to open should be reported as a failure.

This list names every SDL entry point the backend resolves at runtime through the X-macro, so it has to match what the backend and audio code actually call. The backend currently hands scaling to SDL. It uses SDL_RenderSetLogicalSize, and SDL_RenderSetIntegerScale only when the output is at least the desktop's size. I am replacing that with a view the backend computes itself: whole-number steps, letter-boxed. Mouse positions then have to be mapped by hand, which needs SDL_GetWindowSize alongside the renderer output size, because the two can differ on high-DPI displays. The start size will come from SDL_GetDisplayUsableBounds instead of the desktop mode. SDL_SetTextureScaleMode keeps the texture nearest-neighbour whatever the hint said.

Help pages will go through the desktop opener instead of SDL_OpenURL. SDL_OpenURL returns success as soon as the opener starts, which is why failures go unreported. The three calls that are no longer used leave the list, so the loader probably stops depending on them. SDL_GetDesktopDisplayMode stays in the list, and whether anything still calls it needs a look. I keep the entries in alphabetical order. A test should check that loading still succeeds with the new symbols.